Exporting a picture as sound (WAV) or as curve values (CSV) needs to behave like every other output when the write cannot finish. On a full disk, or when a write is cut short partway, the export should report failure, show a message saying the sound or the curve data could not be exported along with the system's reason, and leave any older file of that name exactly as it was. Neither case is pinned down for these two formats today, so a half-written file could replace a good one without anyone noticing.

The full-disk test, ASaveOntoAFullDiskSaysSoAndKeepsWhatWasThere, checks only savePicture and a threefold-size image export. It expects two messages: the first says "could not be saved", the last says "could not be exported", and each one carries "No space left on device". It also checks that the folder's entries are unchanged. The sound and curve test checks successful writes and a picture with no curve, for example that the WAV is 44 + 2 * 2 * 44'100 bytes and matches the window's file. So nothing yet shows that a failed WAV or CSV write keeps the older file and tells the user.

I will extend the full-disk test to export picture.wav and picture.csv with a default export size. Both must return false, and the test will then expect four messages. The first still says "could not be saved", and every later one must say "could not be exported". The existing checks for the system reason and the unchanged folder listing then cover the new files too. In the sound test I will put a FileSizeLimit of 4096 in its own scope and export over the existing program.csv and program.wav. Both exports must fail and both files must keep their earlier contents. The messages must arrive in order, "The curve data could not be exported" and then "The sound could not be exported". Clearing the messages afterwards keeps the later empty-picture check independent.

One edge case needs a look. The WAV is clearly above 4096 bytes, but I need to confirm the CSV at the default point count is too, or the limit won't cut it. I also need to confirm that the export path writes to a temporary file and renames it, and that it turns the write error into these messages. If it writes in place, the export code has to change to match the other outputs.